Large vCard files are read in several pieces side by side, and the piece count comes from the file's size. A test file is small, so it is always read in one piece, and the piece boundaries are never tested. We need a way to read a vCard text in a chosen number of pieces, and a test that compares the result against a single reading. The test should use awkward input: soft line breaks that swallow END:VCARD, stray text between cards, CR-only line ends, and a card cut off at the end. Cards, problems and line numbers must all match.

Today parseContacts handles vCard text itself. It calls splitIntoCardRuns with readingThreads(data.size()) and starts a std::async for every run after the first. It reads the first run on the calling thread, then appends each piece's contacts and problems in file order. The number of runs is tied to the byte size. Anything small enough for a unit test therefore probably goes through a single run, which leaves the seams between runs, and the line numbers reported from later runs, unchecked.

I want to lift that block out as parseVCardsInPieces(data, pieces) and declare it in the header. parseContacts then simply calls it with readingThreads(data.size()). The alternative is a test-only hook that overrides readingThreads, but that would mean hidden global state. A plain parameter is simpler, and the header comment can point out that parseContacts chooses the number itself. The function body stays the same: the runs are split, the later ones are read asynchronously, and everything is joined in order.

The tricky part is where the cuts fall. A piece may only start where one card begins immediately after another ends. In the test, every fourth card carries a quoted-printable NOTE ending in a soft break, so the next END:VCARD is folded into the value and that card has no end. A splitter that cut after that END:VCARD would break a card that one reading treats as continuing. It would also get the first contact wrong: with the first card unended, a single reading's first contact is Last1. Stray lines between cards, CR-only cards, a leading BOM, and a trailing card with no END all test whether the splitter and readCardRun agree with a single reading. The splitter's exact rule still needs a look to be sure it respects all of this.

The test builds forty cards plus those traps and reads them with pieces=1 as the reference. It asserts at least 30 contacts and 6 problems, so that it cannot pass on empty results. Then it reads with 2, 3, 5, 16 and 200 pieces. For each it compares the contact line, names and phone count, and the problem line and text. The count of 200 is more pieces than there are cards, which checks that extra pieces collapse cleanly.